In the text-checker window, a file dropped on the right panel while the window's own check of that panel is still running is ignored, and pressing "clr" during the run does not keep the panel empty. A drop made mid-run should be served once the run ends. After "clr", whatever the run writes afterwards should not stay.

Right now check_right_panel sets the right panel's event mask to 0 for the whole translate_panel run, so a drop during the run never reaches drop_on_right_panel. That drop must not be served on the spot either. Loading a file replaces the text and the line-end state that the run is still working on. So I keep only ENM_DROPFILES in the mask while the run goes. A drop that arrives then is saved in the window state as the last one (big_drop_after_run), and check_right_panel replays it after it restores the mask. A flag, big_run_going, tells drop_on_right_panel when to save the drop instead of serving it.

clear_checker can also be reached mid-run. It notes that it did, and after the run I clear again, but only if the right panel is still empty. If text was typed after "clr" and has since been checked, it stays. Before clearing or replaying I check IsWindow, since the window may have closed during the run. reset_checker_state must reset all three values so test fixtures start clean.

Tests should pin down three things. A drop during the run is deferred and served once, and only the last drop is kept. "clr" pressed mid-run leaves the panel cleared. With no drop and no clear, the run behaves as before.